Compiling a song source and then playing it copies the finished image several times: out of the compiler, into the caller's buffer, then again into the player. For large songs this doubles or triples peak memory. The image should move from compiler to player without copies.

Today the compiler keeps its image in `image_`, and the only way out is `copyImage`. That forces the front end to allocate a buffer of `imageSize()` bytes, copy the image into it, and then build a `QvbPlayer` that copies those bytes again. I am adding `takeImage`, which returns `image_` by move. Afterwards I set `status_` to 1 so the compiler no longer claims to hold an image. `copyImage` then returns 0, because it refuses whenever `status_` is nonzero, and a second `takeImage` returns an empty vector. `imageSize` probably needs a check that it behaves the same way after a take. If there is no compiled image, `takeImage` returns empty. The front end and `QvbPlayer` also change: `QvbPlayer` gains a load that takes the vector by rvalue reference, and the front end uses it.

While here, I also stop `steps` from zero-filling `size + 2` bytes and then copying the text over them. It now reserves once, assigns the text, and appends the two closing zeros, so the work copy is written once.

A test should compile a source and check three things. The bytes from `takeImage` must match what `copyImage` would have produced. After the take, `copyImage` must return 0. A second take must return an empty vector.